Drawing an image stretched into a destination that starts very far off-canvas, such as 2^24 pixels to the left of a wide source, yields wrong pixels. The visible part should still come from the proportionally correct spot in the source, however large the destination coordinates are.

Canvas::StretchDraw maps each destination column and row to a source index with (x - dest.Left) * sw / dw. Here sw and sh are int, and the offset from dest.Left is computed in int. So the product is done in 32 bits before it meets the long long divisor. With dest.Left at -2^24 and a 256-wide source, the product at x = 0 already reaches 2^32 and overflows. The result is a garbage source index, which is undefined behaviour at best. The subtraction x - dest.Left can overflow by itself when the edges are extreme, and dest.Width() and Height() probably compute Right - Left in int too.

I could clamp the destination or switch to floating point. Instead I make the whole mapping 64-bit. I widen sw and sh, compute dw and dh from the rectangle edges as long long, and cast x and y before subtracting. That keeps the exact nearest-neighbour integer rounding that the existing tests rely on. A test should draw a 256×256 gradient into {-2^24, -2^24, 2^24, 2^24} on a 4×4 canvas. Both corners, (0,0) and (3,3), should come out as (128,128,0), the source's middle.